A read that begins while a resource is being removed can note the resource's new revision while its folder still stands. It then takes what it reads as current, so the latest-topics list shows rows of the resource being removed. Every place that checks whether a resource changed since a read began should also treat a removal under way as a change. Such reads should then show nothing of that resource.

In TForm12::BitBtn2Click, the check after the wait compares qm::ResourceRevision with the noted revision and also asks qm::ResourceRemovalUnderWay. TForm3::CommitResource and MarkAllTopicsOfResourceRead make the same two-part check. The latest-topics fill and update, the search walk, the topic list fill and ResourceReplaced compare the revision alone. A removal gives the new revision before its waits and moves the folder only after them. So a read begun in between notes the new revision, passes the revision-only check, and reads what is about to go.

Instead of adding the removal test at each site, I put one helper, ResourceChangedSince, next to ResourceRevision, and every site calls it. With one definition the sites cannot drift apart again. This file then needs no include of resources_tree.h, because it no longer calls ResourceRemovalUnderWay itself. The test should hold a TResourceRemoval for one resource, give that resource a new revision, and then run a fill and an update. Only the other resource's rows should stay listed.